With H.265 files, a picture can come out differently depending on how its frame is reached. In a seekable local file with damaged data, a frame reached after a jump or a step back can show a different picture than the same frame reached by playing straight through. This happens because the H.265 decoder accepts damaged pictures without reporting anything. Frames reached by number need to show the same picture however they are reached, even when the decoder stays silent about damage. Live streams, which are played as they arrive, should keep their current behaviour.

Today two decisions depend on `damageSeen_`. `decodesSteadily()` returns true when the file is counted and jumps are not trusted, or when damage has been seen. `startsAfresh()` lets a group start from its key frame only when damage has been seen, jumps are trusted and the scan found that key. `damageSeen_` is only set once a decoder reports damage. The H.265 decoder never reports any, which the comment in `openCodec()` already notes: that is why its buffers are always cleared through `clearedBuffer`. So for an H.265 file that is counted and whose jumps are trusted, neither safeguard ever switches on. A jump then decodes from wherever the demuxer lands, while the walk decodes through everything before it, and after damage the two paths diverge.

Two fuzzed MP4 cases show the failure. In the first, one byte in P picture 125 makes frames 121 to 149 differ after a jump or step back, but only with frame threads. In the second, one byte in the CRA key picture at frame 100 makes the pictures after it differ between the walk and a jump, even on one thread. The second case rules out simply forcing one thread for H.265. Detecting the damage is not possible either, because the decoder gives no signal. What is left is to assume damage from the start.

So I'll add `silentDecoder_`, set in `open()` when the stream is H.265 and `scanPending_` holds, meaning a seekable file that gets counted. A stream without normal seeking stays as it comes. I'll clear the flag in `close()` next to `damageSeen_`. I'll also put a small helper, `damageAssumed()`, in place of the direct `damageSeen_` reads in `decodesSteadily()` and `startsAfresh()`. It probably just ors the two flags. The `jumpsTrusted_` and `scanFoundKey` conditions stay as they are. I'll also bring the H.265 comment in `openCodec()` up to date. Other readers of `damageSeen_` probably still need a look, to decide whether they mean "seen" or "assumed". The cost is slower seeking for every counted H.265 file, which I accept so that pictures match.

The tests should add both fuzzed cases to the route damage table: the P-picture byte run on frame threads, and the CRA byte. Each should check that every frame shows the same picture whether it is reached by the walk, a jump or a step back.